The smart-repeat dialog is driven through free functions that take the program state and a separate model, like `smart_load(p, smart)` and `bncancel_click(p, smart)`. The pupil form, by contrast, is an object bound to the program and driven through its own methods. Make the smart-repeat dialog work the same way. Callers, including the pupil-safety tests, should then drive it like the pupil form, and the two dialogs should read consistently.

Today a test builds a bare `SmartModel`, then calls `smart_load`, `stopon_click`, `godata_click`, `bnapply_click` and `bncancel_click`, passing `f.p` and the model every time. The pupil form, `f.form`, already holds its program reference and exposes `load()`, `cancel_click()`, `close_click()`, `Repset_click()`. The smart dialog is the odd one out. Every call site has to thread the same two arguments, and nothing ties a model to the program it was loaded against. I want a `SmartForm` constructed from the program, with `load()` and the click handlers as members. That way the pairing is fixed once at construction.

I'm choosing a form class rather than a small wrapper around the old free functions, so it matches how the pupil form is modelled. Behaviour must not change. The tests still assert that cancelling restores the current pupil with his own operation, that Bob's answers (4) are saved when switching to Ann, and that `beforeWindows` ends up empty after cancel. The dialog's state has to survive between `godata_click` and the later `bncancel_click` on the same object. Every other caller of the old free functions needs converting too, and I still need to check where they live. The existing tests, now using member calls, are what pin this refactor down.